The main window asks for "Verdana, then DejaVu Sans" as a list of families. On computers without Verdana, every font look-up then goes through fontconfig's fallback search. The window test only checks that the requested list starts with Verdana, which says nothing about the font that actually draws. The window should settle on one family: Verdana where it is installed, otherwise DejaVu Sans. The tests should confirm that this font is the one in use. The About box's picture, description label and divider line are not yet checked against their fixed layout, so they could drift unnoticed.

Right now windowFrame checks `w->font().families().startsWith("Verdana")`. That passes as long as the request lists Verdana first, even on a machine that has no Verdana and draws with something else. The font helper is being changed to choose one family once, using QFontDatabase::hasFamily, so the test should make the same choice. It should then compare both the requested family and the family a real label resolves to. I use QFontInfo on the font of `Frame1->Label1[0]`, because QFontInfo reports what is matched and drawn, not what was asked for. This is stricter than checking the list, and it still passes on machines with or without Verdana.

For the About box I want to pin down the controls not yet covered. Picture1 should sit at (8, 10) at 32×32 and hold a non-null pixmap. Label3 should be at (8, 126, 453, 29). The divider Line1 should be at (-4, 178, 516, 1). Line1 is looked up by object name because the test reaches it through findChild. Its negative left edge matters. The twips-to-pixels conversion currently computes `(twips * 2 + 15) / 30`, and C++ integer division truncates toward zero. So a negative value can round the wrong way, and the line is probably one pixel short on the left. The conversion needs to round halves away from zero on both sides of the origin, and this geometry check is what catches that.

In menuTree I am dropping the final step that triggers `mnuMakeMoney` and expects the shell to stay unopened. That command is switched off, and a disabled QAction probably ignores trigger() anyway. So the step mostly tests Qt rather than our handling, and the earlier checks on the action's state already cover what matters. The QFontDatabase and QFontInfo includes come in with the font checks.